Surface-water station collections offer no Piper diagram, so a user cannot plot station chemistry from the station's map menu. The menu should gain a "Piper Diagram" entry with "Individual Stations" and "Multiple Selected Stations". The diagrams should open on the station picked on this layer, be reused when opened again, and follow changes of the time period. A pick on another layer must never be taken as a station of this collection, even when the numbers agree.

The item has a private helper, pickToRestore, that returns the application's picked station only when g_AppData->m_SelectedItem is this layer's visual, and otherwise returns an empty string. SelectSWStation, SelectAll, DeselectAll, SetGroupSelected and Modify call it so that they can put the pick back after they change the selection. The Piper diagram code I am adding, probably in its own source file, needs the same answer: which station of this layer, if any, is picked. It uses that answer to choose the diagram's starting station.

I could copy the visual check into the Piper code. But that rule is exactly where mistakes happen: a station number picked on another layer must not leak into this collection. I want one definition of it. So I will make the helper public and rename it to pickedStationOfThisLayer. The old name describes only one caller's purpose, and the new one says what it returns. Every existing caller switches to the new name and keeps the same behaviour. The declaration leaves the private section of the header, where restorePick stays.

Tests should pin down three things. A pick on another layer gives an empty result, even when the id also exists here. The select and deselect operations still restore a pick on this layer. An open diagram follows TimePeriodChanged, and it repaints only when the collection is checked. The development service now logs GetNumberofSWSamples, so a test can also count how often a diagram fetches a station's samples.